The codebase mixes formatting styles. Some function bodies, case labels and if-statements sit on one line, and includes are out of alphabetical order. The wanted outcome is one consistent formatting across the sources, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, the TextAttr namespace defines Color, Name and Size as inline one-liners. Each compares a single field of TZpTextStyle: Color, FontName or Size. Bold, Italic and Underline are only declared here. Their definitions elsewhere are also one-liners that XOR the Style bytes and mask a flag. The same cramped style shows up in switch cases, short if-bodies and trivial accessors in other files. Include order is also inconsistent there. The cause is simply that no single formatting rule is applied everywhere.

I'll reformat mechanically. Every function body and case body goes on its own lines. Long calls get wrapped, and includes get sorted. I'm doing this across the tree rather than piecemeal, so the style stays uniform. Nothing semantic may change: the three functions stay inline and keep identical comparisons. The only check is that everything builds and the existing tests still pass. A behavioural test has nothing new to pin down.